The command line's input and output paths make a needless trip through UTF-16. They start as file-system bytes, are converted to UTF-16 for the same-file check, and are then converted back. A name that is not valid in the text encoding can come back different, or the check can fail on it. The paths should stay as the file system's bytes all the way. The output kind should also be a named sound kind instead of a bare 0 or 1.

Today CheckNotTheInput converts both the input and the output to UTF-16 with os::PathToUtf16. It then hands them to WhyOutputIsInput, which turns them back into bytes through its local Bytes helper. That helper falls back to UTF-8 when Utf16ToPath fails, so a path that is not valid text can end up naming a different file. WhyOutputIsInput also works out for itself whether the output is standard output, by comparing the bytes against os::kStandardOutputPath. The round trip only existed because the old Convert front end wanted UTF-16. The command line now calls Convert directly, so I am changing WhyOutputIsInput to take std::filesystem::path and an explicit standardOutput flag. Here I pass the strings straight through and compute the flag from output == os::kStandardOutputPath. That means this file includes output_path.h in place of text_encoding.h.

ConvertOptions now carries a SoundKind `kind` instead of the int `outputKind`, and DecideOutputTarget takes a SoundKind, so the call in DecideOperands has to pass options.kind. The check still runs twice: once on OUTPUT as given, and once on the decided path whenever an output target is decided. A test should pin down three things: that a non-UTF-8 input name is still caught when it is the same file as the output, that "-" as output compares against standard output, and that requesting the opening sound still picks the opening target.